A run-length BMP can claim a huge size, such as 16384 x 16384, while holding only a few bytes of runs. An end-of-bitmap marker then "fills" the whole picture, so the reader allocates and decodes a picture far bigger than its data. Such files should be refused before any allocation.

Today the run-length decoder only checks that the pixel offset lies inside the file. After that it allocates the full width times height and fills it with palette entry 0, so an end-of-bitmap marker lets two bytes stand for any size. Each encoded run is two bytes for at most 255 pixels. That caps what the data can really draw at about 128 pixels per byte. Before allocating, I compare width times height against the data byte count times that cap. I add one row of slack, because a last row may be closed early. Bounding allocation by a fixed limit instead would still let small files cost a lot.

These hostile test cases should pin down the behaviour. The first is a 16384 square RLE8 image from eight bytes of runs. The second is an RLE4 image 8 wide and 200 rows tall whose data draws only two short runs of 8 before the end marker. It should be rejected rather than padded. Both go in the parameterised hostile suite, and the CLI memory test probably needs a matching file.